When a character layer moves, the rule for which other layers follow it along is written out inline in the move code. It should be defined once, so every place asking "is this a child of that layer" agrees and moves stay consistent.

In MoveLayer, after the parent's move starts, I copy the move into a relative, non-blocking `follow` with offsets dx and dy. Then I walk `layers_` and start that move on each entry that passes three checks. The key must not be Key(id) itself. GetParent() must equal Key(id). Main().composited must be set. The helper, InChildList(id, key, child), will probably be reused by other child-related operations, so the membership test should go through it. A predicate that drifts between call sites is how a moved parent ends up dragging different children than the ones erased or restored with it. The helper has to keep exactly these checks, including the self-exclusion and the composited requirement.

While I'm here I also join the dangling `else` in RestoreFromLines onto the closing brace. That is formatting only, and the refused-motion message stays the same.

A test should move a parent and check four things. Composited direct children shift by the same relative offset. Non-composited children stay put. The parent is not moved twice. A grandchild, whose parent is the child rather than the moved layer, is not started by this loop.